When an extended or shortened partition wall's end is stepped with an arrow key, the sheet check should run from that end in the direction the end actually moves. Today that direction is guessed from two points, which can pick the wrong axis.

Right now `EditedEndTravel` returns the end's current position and a target point, built by adding `shift->by` along the axis that `shift->horizontal` names. `SheetCheckPath` then works the arrow key back out of those points. It picks VK_RIGHT or VK_LEFT if the x values differ, and otherwise VK_UP or VK_DOWN from the y values. So if `by` is ever zero, a horizontal shift falls through to the vertical branch and reports VK_DOWN. The caller is also rebuilding, from coordinates, something `ShiftOfEnd` already knows directly.

I'll have `EditedEndTravel` return the start point plus the key it moves towards. The key comes from `horizontal` and the sign of `by`, keeping the existing convention that increasing y maps to VK_UP. The struct changes from `to` to `towards`, its header comment is updated, and `SheetCheckPath` just divides `from` by `ZoomDivisor` and passes the key through. A test should check that a shortening reports the key opposite to the one pressed, and that a horizontal shift always yields VK_LEFT or VK_RIGHT.